Adding a single note and adding a batch of notes each carry their own copy of the logic that puts notes into a MIDI clip and grows the clip to fit them. The two copies can drift apart. Every note-adding command should share one append behaviour, so clip growth and the indices of new notes stay consistent.

Right now add_note pushes one note onto the clip's vector, takes the index as size minus one, sets the selection and focus, and then calls fit_clip_to_notes. add_notes inserts the whole batch at the end and then calls fit_clip_to_notes. Both do the same thing in two slightly different shapes. I'll pull that into one helper, declared next to fit_clip_to_notes. It appends a span of notes in order, grows the clip, and returns the index of the first appended note. A span lets add_note pass its single note as a one-element span without building a vector, and lets add_notes pass its vector directly.

The helper does no checking, undo or publishing. Callers already check the clip (check_midi_clip, clip_notes) and own the edit wrapper, so it should stay a plain building block. add_note moves its selection code to after the append, which also means the clip is now grown before the selection is set. That order shouldn't matter. Tests should pin down that the returned index equals the old note count, that appended notes keep their order, that the clip grows in whole bars to cover them, and that it never shrinks.